ScheduleModel saves every schedule choice straight into the one global settings store. That means it cannot be built against a different store, such as a throwaway one in a test. It should save through a store it is handed, so its saving can be checked in isolation.

Right now every save in ScheduleModel goes through the free functions in the Settings namespace. setMode writes three options through Settings::setValue. setIntervalText, setDay, setTime, saveSwitch and restore write their keys through Settings::save. The model is hard-wired to the process-wide settings, so a test can't see or control what it writes. I'll have the constructor take a Settings::Store reference and keep it as m_store. I'm putting it before m_places so the initialiser order matches the declaration order. Each call then goes through m_store with the same keys, and those inside StepRunner steps keep the same step numbers, so failures are still reported under the same control. I only need a forward declaration of Settings::Store in the header.

I'm going with a reference rather than a pointer or a default argument because the model can't do anything without a store, and every caller has to pass one explicitly. HotkeyCaption, SecretStore and Sharing are taking the same route. Wherever ScheduleModel is constructed needs updating, and that caller still needs a look. A test should give the model a fake store and check two things. Setting a mode should write the three flags with only the matching one true. Restoring a WeeklyTime equal to the held time should still write that time.